The sky view draws Jupiter's disk with its belts and a Great Red Spot, but the spot sits on a fixed schematic row and nothing shows longitudes on the disk. An observer who wants to time a central-meridian transit, or compare the picture with the real planet, has no meridians to read from. Add an optional longitude grid over the drawn disk: meridians, the equator, and a central meridian in its own colour, all kept inside the disk. With the grid on, the spot should sit at its true projected place and vanish when it is on the far side.

Right now the scene header describes a picture built as a list of SurfaceOp records replayed onto two surfaces. The kinds cover ellipses, boxes, text, move-to and an elliptical clip. There is nothing that draws a line through several points. SceneInput carries the body places, the orientation and the mirrored flag but has no request for a grid. Scene reports CM2 and a spot delta, which is a signed longitude difference placed on a schematic row. So the planet has no place to draw meridians, and the spot's drawn position has nothing to do with where its longitude and latitude would project on a tilted, flattened disk.

The projection lives in engine/disk_grid.h, which gives a disk pose, DiskProject for a point and DiskGridLines for whole curves, all in Jupiter equatorial radii. The missing piece is one transform from those radii to twips that the grid, the spot and any later hit-testing all share. I'll add a small DiskFrame holding the disk centre, twips per radius (the drawn horizontal semi-axis) and the orientation's x and y signs, with ToTwips and ToSky. ToSky returns false when twipsPerRadius is not positive, so a caller that asks before anything is drawn gets a refusal rather than a division by zero. I write the test as !(twipsPerRadius > 0) so that a NaN is refused as well. Scene keeps that frame, the pose, a grid flag and the spot's drawn centre, so the window can later report what lies under the cursor without redoing the geometry.

For drawing, I'm adding one op kind, Polyline, rather than emitting each curve as a run of MoveTo/line segments. There is no segment op today, and a polyline lets the painter stroke the whole curve with one pen, which gives cleaner joins. The points are stored as a flat vector of absolute x, y pairs with a pixel lineWidth, and the current position stays where it was, so later text placement is unaffected. Meridians get width 1. The equator and the central meridian get 2. The central meridian is drawn in a magenta that the picture uses nowhere else, and the rest of the grid in a green that is also unused elsewhere, so a test can tell the grid from the belts by colour alone. The grid goes after the planet features and is wrapped in ClipEllipse/ClipNone on the planet's size and aspect, so lines never leave the limb.

With the grid on, the spot's schematic placement would disagree with the meridians. So it gets projected from its longitude relative to the whole-disk central meridian the grid uses, at the GRS latitude. If the point is not facing the observer, nothing is drawn and spotDrawn stays false.

Other places must follow. The Qt PictureBox needs a Polyline that checks every coordinate is finite, ignores fewer than two points, honours the clip, and clamps the width. PaintScene needs the new case. The test Shape model gains a Lines kind whose points are kept and whose colour goes in outline. Every grid point and the spot's place converted into floats should go through the Finite check.

Tests should pin down several things. With the grid off, the ops are unchanged. With the grid on, the polylines sit between a ClipEllipse matching the planet and a ClipNone, and exactly one of them is in the central-meridian colour. ToTwips and ToSky should round-trip under both the normal and the mirrored orientation. A spot on the far side is not drawn, and spotDelta is the negated offset from the central meridian.